There is currently no way to move the offline desktop shell to the printer page. The shell can already be sent to the POS and Orders pages. Tests and flows that drive the real shell need to land on the printer screen the same way, without hard-coding the page's index at each call site.

The navigation helpers set offlineDesktopShellIndexProvider in the container. Each one uses a named constant in the anonymous namespace: posPageIndex is 0, ordersPageIndex is 3, and privilegedPrinterIndex is 8 for the privileged path. Nothing targets the printer page at index 11. I'll add a printerPageIndex constant beside the others and a navigateToPrinterShell function shaped exactly like navigateToOrdersShell. Keeping the numbers in one place matches the existing pattern, so a reordering of the shell's pages touches a single line. Callers won't need to poke the provider with a literal.

The 11 has to match the shell's page order. I still need to check that against the offline desktop shell. I also need to look at how privilegedPrinterIndex 8 relates to it, since the two could be confused. It probably points at a different printer-related slot. A test should call the helper and then assert that the shell shows the printer page. Asserting only that the provider reads 11 would miss a wrong index.